The update window's skin constants (colour key, status position, sprite records, colours, fallback size) and the game window's button and menu numbers are written out separately in both the Win32 and Qt front ends. They can drift apart. Each value should be defined once and shared by both front ends.

Right now UpdateWindow hard-codes kColorKey as RGB(255, 255, 255) and kStatusPosition as {58, 52}. UpdateDlg repeats the same values as 0xFFFFFF and QPoint{58, 52}. Each update window source file also keeps its own picture and style entry names, sprite record indices 16–18, colours and a 460×120 fallback. The game window headers both list the button types and kMenuCommandBase 2034, and the Qt game dialog source has its own menu type numbers. These facts describe the skin format, not either toolkit, so duplicating them invites silent divergence.

I'll create one shared model header under ui/model with an update_window namespace and a game_window namespace. It will hold plain scalars: a colour key, status X and Y, and fallback width and height. Each front end then builds its own POINT, QPoint, SIZE or QSize from them. That is why I store coordinates as separate ints rather than a toolkit type. The class-level constants stay as aliases so existing callers don't change. The Win32 RGB(255,255,255) and the Qt 0xFFFFFF are both pure white, so a single value can serve both if it is white in every channel. I still need to confirm this. A test should pin the shared values: colour key, status position, record indices, button numbers and menu base.